The conversion benchmark no longer builds. The engine's headers were reorganised, the cheat-file store interface changed, and the conversion entry point now takes run options and an observer in place of a bare overlap argument. The benchmark's in-memory store and its calls still follow the old shapes. It should build against the engine as it is now and measure exactly what it measured before: in-memory conversion throughput, in turn and overlapped, beside a memcpy of the same output. It should still refuse any database that does not convert cleanly. Its usage stays `convert_bench [benchmark flags] DATABASE...`.

The benchmark loads each database once and converts it into a `MemoryStore` to check that it converts cleanly. It keeps the output texts for the memcpy yardstick and registers three timed cases per database. The timed conversion writes into `ArenaStore`, which keeps only the set of names and appends all bytes into one vector, so that allocation does not dominate. It still includes `engine/converter.h`, `engine/database.h` and `engine/file_io.h`. It overrides `Store`, and it calls `ConvertDatabase(data, store, overlap)`. It reads `result.games_written` and `result.warnings` as fields. None of that matches the engine now, and the other callers already show the new form. The fuzzer and the tests include from `engine/run/pipeline.h`, `engine/store/cheat_file_store.h` and the like, and the fault test's store overrides `StoreReplacing`.

I'm updating the includes to the headers this file actually uses: `engine/io/files.h` for `ReadWholeFile`, `engine/run/pipeline.h` for the conversion call and options, and `engine/store/cheat_file_store.h` for the store base. I'm also adding `<cstdint>` and `<functional>`, because the file uses `std::int64_t` and `std::cref` and shouldn't rely on other headers pulling them in.

`ArenaStore` needs its `Store` renamed to `StoreReplacing`, with `StoreNew` delegating to it. It also needs a `StoreMovingAside` override, since the base now declares one. I'll keep that override in the arena's spirit. It reports `moved` when the name is already held, records the backup name, and then stores the new bytes as a replacement. The old bytes stay in the arena rather than being copied under the backup name. Only names matter to the benchmark, and the clean-conversion check means names are unique, so this path probably never runs in a timed loop. It just has to be coherent.

`ConvertDatabase` now takes an observer pointer and a `PipelineOptions`. For the timed run I pass `nullptr` as the observer so that no reporting cost enters the measurement. I set `options.overlap` from the registered argument, which keeps the in-turn and overlapped cases distinct. For the one-off check I pass default options and the database path, which is probably used to name the input in messages. `games_written` becomes a call. The old `warnings.empty()` test becomes `warning_count != 0`, which is stricter in spirit: the fuzzer's checks say the result keeps only the first few warnings but counts them all, so the count is the right thing to test. The file count now compares to `games_written()` directly, without a cast.

There are two small correctness points while I'm here. The first is `state.iterations() * data.size()`. It mixes a signed iteration count with `size_t`, so the product goes unsigned before the outer cast. I'll cast the size to `std::int64_t` and multiply in signed arithmetic. The same applies to the memcpy case, so the two rates stay directly comparable. The second is the setup loop. It indexed `argv[i]` against vectors sized `argc - 1` with an int, so I'll run a `size_t` index over a computed count and name `argv[i + 1]` once as `path`. That removes the `i - 1` offsets and the sign conversions.

There is no unit test for a benchmark. What has to hold is that it compiles cleanly under the project's warnings and that it still exits with status 1 on a database that yields warnings or no games. A run on a good database should still register three cases, with MB/s reported in database bytes for both the conversion and the memcpy yardstick.